The text sent back in parts is called "pieces" in some places and "fragments" in others, so readers of the payload header and store API meet two names for one idea. Rename it to a single term throughout: the type, its helpers, and the functions that return it.

This header declares timeline_pieces, which returns text::Pieces and is included from sdk/base/pieces.hpp. For the whole run, the indexes' kept text is shared through piece_of. For a single node, the text is a freshly built string. The behaviour is fine. The problem is the vocabulary, and the base header and type are being renamed to fragments. I'll follow that rename everywhere rather than keep an alias. An alias would leave two spellings alive and defeat the point. So the include becomes fragments.hpp, the function becomes timeline_fragments, and its comment says "fragment".

The rename also reaches other code. The definition in the payload source changes, and so do RunStore::run_pieces and timeline_pieces together with their joined helper. The route handlers that call them and use std::get on the variant need updating too. run_detail_pieces probably has its own declaration to rename as well. I still need to search for any remaining callers and tests.

The tests should check two things. With no node, the whole-run result must still share the indexes' text instead of copying it. With a node, the result must match the string timeline returns.